The C++ sources are formatted inconsistently. Namespace-closing and trailing comments have one space before `//` instead of two. Long calls and declarations wrap at a narrower width than the project allows. Bring the exported entry points, the decoder header and the component tests into one consistent layout, with no behaviour change.

This file holds the exported entry points. It closes its anonymous namespace with `} // namespace`, a single space before the comment. It also wraps the `TvqDecoder` signature after the unnamed `TvqOpenBlock*` parameter, although the whole signature fits on one line at the column limit the rest of the code uses. The decoder header and the component tests have the same habits: single-space trailing comments, and ternaries and `EXPECT_EQ` arguments broken at awkward points. It is purely a layout pass. I run the formatter over all of them rather than hand-editing one file, because only a tool-driven pass keeps the files from drifting apart again.

Nothing semantic moves. `Find`, the null check on `request` and `decoder`, and the `kTvqEndOfFile` return stay exactly as they are. The `TVQ_EXPORT` visibility macro and the `extern "C"` linkage are untouched too, so the exported symbols do not change. The existing tests should pass unchanged, and that is the check. Any other sources the formatter reformats should get the same style.